The turning-bullets test places a sorro familiar as the anchor, but that familiar moves by rules of its own. Its motion gets mixed into what the test measures. The test should use an anchor that stands still, so it checks only that the bullets hold their station around the anchor and follow it when it moves.

TurningBulletsKeepStationAroundTheirAnchorAndGoWithIt places kObject_obj_fam_sorro_non at 320, 200. It then fires obj_bullet_sorro_1 through _3 around it with ShotA1. The familiars that carry the attacks probably have step logic that moves them. As more of the game's own code runs in the harness, the anchor can drift on its own. Then the expected bullet positions no longer match, for reasons that have nothing to do with the bullets. I could try to pin the familiar in place each step, but its own rules may keep overriding that, which would be fragile. It is simpler to anchor on kObject_familiar_parent, which stands still. A comment will say why.

I still need to confirm that the sorro bullets find their anchor by the parent kind, so that a bare familiar_parent instance still counts as an anchor. The test should still pin down two things: each bullet keeps its offset around a stationary anchor, and the whole group moves along when the test itself moves the anchor.